When another program holds the catalogue's write lock, a conversion run sits frozen until the lock timeout expires. The window does not repaint, nothing says what is happening, and the operator cannot stop it. When the wait does end, the window can still show a stage caption as if the run were working. The failure box also hides two things: that the host configuration file is invalid, and that the error log itself could not be written.

The operator should see the wait as it happens, and Chiudi or the close box should end the run cleanly. The failure messages should tell the whole story.

Today `endWith` logs the error and ignores what logging returns. It shows one critical box and re-enables the command button and the window. The database layer blocks on a held lock for up to `lockTimeoutMs`, and during that time the window is dead. The operator cannot tell a stuck program from a waiting one and cannot give up. `endWith`, `chooseFile` and the "another run" path in `start` all copy the same two re-enable calls. None of them clears Label6's stage caption or swaps it back for Label7, so after an early end the window can still say it is at work.

I want the waiting done in short tries inside the connection, with a callback between tries. The callback belongs to the run, not to the connection: only the run knows the view. So I'll add a small RAII object, `ViewWait`, that implements `db::LockWait`. It registers itself for the length of `execute` and unregisters in its destructor, so no stale pointer outlives the run. On each `waiting` call it shows the seconds waited out of the bound, rounding the bound up. It then pumps events and returns false once the view reports a close request. `waited` clears the text, and the view puts back the controls, the window's enabled state and Label6's text, visibility, geometry and font as they were. I prefer this to a timer or a thread. The database calls stay synchronous, and the run's control flow is unchanged.

Giving up mid-wait has to end as an `Interrupted` error. In `endWith` that case shows no box. The batch that was waiting rolls back, and what was committed stays covered by the restore file. The window hands back its controls and then unloads, which is what Chiudi means. Other errors keep the box. If logging failed, the box says so and quotes the reason, because support reads the log and would otherwise assume the failure is recorded there. The lock case still leads with `kCatalogueHeld` before the engine's words.

The repeated re-enable code becomes `giveWindowBack`. It also resets Label6's caption to the loading text, hides Label6 and shows Label7. One edge case is `FIEGDLCodiceGet`: it logs and swallows its own errors, returning an empty code. If Chiudi interrupted its wait, the run would then report "Codice Fieg 069/211 non trovato", which is wrong. So after each of those two look-ups, `stopIfClosed` checks `closeRequested` and ends as interrupted without logging a second time. When opening the connection fails and the form has already recorded a host-config problem, I'll put that text in front of the driver's words so the file is named.

Other files change too. The view needs `showWait`, `closeRequested` and a saved before-wait state. The close box and Chiudi must set the request rather than unload while a wait is on. `Command1_Click` must reset the flag and pass the host-config trouble into the run. The connection needs the retry loop that calls the hook.

The tests should cover a lock held from before the button is pressed, in three cases. Held for good: one critical box that starts with the catalogue-held text and contains the engine's "locked", one log line, no unload, the window enabled. Released during a wait: the run finishes and product 1 is converted. Chiudi during a wait: no box, exactly one unload, the product unchanged. In all three the first wait text must say the database is held and the last must be empty. A separate test should make the logs folder refuse writes and check that the box says the log could not be written.